Case-insensitive path lookup goes wrong when a directory holds names that differ only in case. Take an unrelated /bbs/SF next to /bbs/sf, which holds SFDOORS.DAT. A DOS request for BBS\SF\SFDOORS.DAT enters SF, finds nothing there, and fails, even though the file exists. Opening a file or doing a find-first without wildcards can also stop at a directory that matches the name instead of a file that does. Lookups should find the file whenever some case spelling of the path leads to it. Paths that exist exactly should still cost no directory reads, and twin-heavy or looping trees must not make a lookup run without end.

Today ResolveComponents walks the DOS components once, from the left. For each one it takes the exact name if that exists (and always takes "." and ".."). Otherwise it reads the directory in a single pass and picks the case-insensitive match that is smallest by name, then commits to that choice. Nothing ever goes back. So once a component settles on the wrong twin, the lookup is lost. With /bbs/SF and /bbs/sf, the exact "SF" wins, and so does "Sf", because uppercase sorts first. SFDOORS.DAT then turns up missing and the whole lookup returns nullopt. OpenShared and the non-wildcard branch of FindFirst check the kind only after resolving, so a directory twin can also push out a file with the same name in another case.

The fix is a depth-first search with backtracking. Each component first tries its exact name when it exists. If that is missing, or nothing below it works out, the component tries the other case-insensitive matches in name order. I'll put this in a small Resolver class so the parts, the wanted kind, the candidate count and the result live together instead of being passed through recursion. The last component can be required to have a kind (File or Directory), and that kind check is part of the search. That way OpenShared asks for EntryKind::File, FindFirst without wildcards resolves the whole path as a File, and the wildcard case resolves the parent as a Directory. This beats resolving first and checking afterwards, because the search can move on to a twin of the right kind. ResolvePath keeps its old behaviour of accepting any kind, through a shared helper that handles empty paths and the absolute or relative start.

Backtracking can blow up. Twins at every level multiply the paths, and a directory whose X and x both link back to itself has 2^n spellings. So I'll cap the total number of candidates tried, at any level, at 64. Try increments the counter and refuses once it passes the cap. Search also checks the count before listing a directory, so a lookup that has run out of candidates doesn't read more. Past the cap the lookup gives up and returns nothing.

Cost matters for the common case. ResolveComponents first joins the whole path and asks Kind once. If the path exists with the right kind, it returns without reading any directory. Inside the search, a directory is read only after the exact name is missing or has led nowhere. It is still read in one pass, and only the matches are sorted, never the whole directory. If the exact name exists and was already tried, it is skipped among the matches so it isn't tried twice. "." and ".." are never listed: if they fail, that branch fails. An empty component list returns the start unchanged.

The header comments on case handling and on ResolvePath need rewriting. They should say that the exact path is preferred, that the search backs up to try the next twin, and that it gives up after 64 names. I should also check other callers that resolve and then test the kind, since they probably want the kind-aware lookup as well.

Tests should count directory reads through a wrapping FileSystem, with a call budget so a runaway search fails instead of hanging. They should cover: zero reads for an exact path; twins where the exact or first-by-name twin is the wrong one; backslashes with dot-dot; lookup through a symlink; a deep exact path; a chain where the target is exactly the 64th candidate and one level deeper is the 65th and fails; and the self-looping X/x directory ending promptly.